The TELazyImageView tests have a local helper that builds a solid-colour PNG of a given size. Its name is generic, and it probably clashes with a same-named helper in another test when several test sources are compiled together, which breaks the build or makes the call ambiguous. The test file should build cleanly next to the other tests without changing what any test checks. The three tests that build PNG fixtures should keep producing identical images.

The file defines `pngOfSize(width, height)` inside an anonymous namespace within `folio`. It makes a pixel buffer of width × height × 4 bytes, all set to 200, wraps it with `Image::imageWithPixels`, and returns the PNG bytes. Three tests use it. The first feeds a 6×4 PNG to `didReceiveData` in two chunks. The second feeds the same size from its own thread. The third sends a 2×2 PNG after a `text/html` response to check that nothing is cached.

The anonymous namespace gives the helper internal linkage, so a clash with another file's helper can only happen when several sources end up in one translation unit. That is probably a unity or jumbo build, and probably another test defines its own `pngOfSize` in the same enclosing namespace. I should confirm which file that is. I could leave the unity grouping on and give this file a uniquely named helper, or add another named namespace around it, or exclude the file from batching. Renaming is the smallest change and keeps the build setup as it is. A prefix tied to this test file makes a future collision unlikely. I'll use `subviewPngOfSize` and leave the body exactly as it is.

Every call site has to move to the new name, or the file will pick up the other definition when batched or fail to compile on its own. There are three calls. The fixture sizes and the chunk split at byte 10 stay as they are, so the tests keep asserting the same behaviour. The real check is that the test target builds with this file grouped next to the one that owns the other helper, and that these three tests still pass unchanged.